Start-up currently reaches into the main window and clears the surface fuel load boxes by building widget names as strings and looking each one up. A typo or a renamed box would fail only at run time. The surface fuel view should own emptying its own load table, so start-up no longer depends on those widget names.

Today the start-up code has a free helper that walks indices 0 to 5 for the txtKVSurf, txtDDWSurf and txtTotSurf rows. It also walks 0 to 7 for txtFMSurf. For each box it formats a name like "txtKVSurf_3" and calls Find<QLineEdit> on the main window to clear it. The view already holds those boxes as the arrays txtKVSurf_, txtDDWSurf_, txtTotSurf_ and txtFMSurf_. It already clears them directly in ShowNoProfile, and start-up is being moved over to typed frmKV2 access anyway.

I'll give SurfaceFuelView an EmptyLoadTable method and declare it in the header next to ShowNoProfile. It will clear the same ranges through those arrays, looping over pointers to the three row arrays. I'm not reusing ShowNoProfile, because it clears a different set of txtDDWSurf_ boxes and probably also resets the profile source, which start-up doesn't want. Start-up then calls the new method instead of the string lookups. A test should open the window with text in the boxes and check that exactly indices 0–5 of the three rows and 0–7 of the fuel model row end up empty.